The Scheduled Jobs and Jobs windows should be tabbed documents in the main window, beside the scripts. The "Job Groups" and "Logs" panes should be part of the main window itself, instead of being added from outside. New Job, New Group, Delete, Properties and Edit Job Syntax should act on the active scheduler window when it can take them, and otherwise on the "Job Groups" selection. If the user closes a scheduler window, it should stay closed at the next start, but quitting the program must not count as closing it. Shutdown must not hang while the panes' background threads are still waiting.

Right now CMainFrame knows the "Job Groups" pane only through a forward-declared JobGroupsSelection. It finds that pane with VisibleJobGroups(), which is null when the pane is hidden. The job commands each have their own handler: OnNewJob, OnNewGroup, OnDelete, OnProperties and OnEditJobSyntax. Every one of them runs through RunJobCommand to show a data-layer failure, and all three of Delete, Properties and Edit Job Syntax are enabled or disabled by OnUpdateSelection. The header comment says the front end's windows add the dockable panes, so the frame does not own them. Commands are routed to the active view only for script windows. Because of that, a Scheduled Jobs or Jobs window has no way to take Delete or Properties for its own selection.

I want the frame to create both panes itself, in CreateSchedulerPanes(), and return false when either one cannot be made so that creation fails cleanly. It keeps them as jobGroups_ and logs_, and exposes them through GetJobGroupsPane() and GetLogsPane() so the views and the application can reach them. The scheduler windows become document templates 1 and 2 in a separate header. Each has a view that hosts CScheduledJobsView or CJobsView and passes it the commands it takes. Since a document window's view already sees commands before the parent frame, I can merge the five job handlers into one fallback, OnJobGroupsCommand, with one matching OnUpdateJobGroupsCommand. That is simpler than having the frame ask which kind of window is active. The frame only handles what no view took, and it applies that to the pane's selection. IsPaneShown(name) takes the place of VisibleJobGroups, because the pane is now a known member and I only need to know whether the manager is showing it. SelectedJobGroupId() stays as it is.

The close record needs care. A view's frame records the view as open when it is created and as closed when the user closes it. When the program exits, though, every child frame also receives a close, and that would wrongly mark both views as closed. So the frame keeps closing_ and exposes IsClosing(), and the view frames check it before recording anything. Closing a view by toggling it from the View menu must not record anything either. The view frame's own handling probably covers that case, but it still needs a look.

Shutdown order matters as well. The panes run threads that wait on the updater's event. If Destroy() stops the updater first, those threads could wait forever or touch state that is already torn down. So Destroy() ends the panes first and stops the updater after that, and I am updating its comment to say so.

Some other places have to change at the same time. The command id kNewGroup becomes kNewJobGroup in the toolbar table and the event table. In the list of ids that stay disabled unless something serves them, kScheduledJobProperties replaces kEditJob. The source file stops including the old scheduler-windows header and includes the new views header, JobGroupsDockPane.h and LogsPane.h instead. The application code that used to add the panes probably needs trimming, and I still have to check it.

Tests should cover the following. Delete, Properties and Edit Job Syntax go to an active scheduler view that takes them, and otherwise fall back to the "Job Groups" selection. They are disabled when that pane is hidden or nothing is selected. A view the user closes stays closed after a restart, while a view that was open when the program exited reopens. Exiting with both panes running finishes without hanging.